Kernels whose results are checked bit for bit against CPU fused multiply-add fail on devices whose fma() rounds the product before the add, lavapipe being one. Shader texts need a way to tell such a device apart at compile time, so they can still give fused results there.

Today `Library::compile` takes only the source text. Each function is built with its own stage macro and nothing else, so a shader cannot know whether the device splits fma(). The device side will probably learn this once by running a probe, so the library needs to accept extra defines and pass them through. I'm adding an optional `defines` vector, each set to 1, with an empty default so existing callers keep compiling. I'm also publishing the macro name as a header constant so device code, tests and the comment all agree on DEVICE_SPLITS_FMA. The header comment points to shaders/core_kernels.comp as the user.

The SPIR-V cache is keyed on source and stage macro. It has to include the defines too, or a split-fma build would hand back the fused binary. The test should compile every embedded shader both with no defines and with the macro, and expect the same function count each way.